Two places build the same log text: the reader's messages after a GPX file is opened, and the preview's messages after the document is drawn. Each joins the lines and trims the result, then logs it only when something is left. This should become one shared way of logging a message list, so the two cannot drift apart.

Today ShowDocumentInPreview walks PreviewDraw->Messages, appends each line plus a newline, and then clears the list. It trims the text and calls AddLog only when the trimmed text is not empty. OpenGPXFile's finish lambda does the same thing for reader.Messages through a file-local helper, joinedMessages, followed by its own emptiness check. That is one rule written twice. The file-commands code also carries a fileExists helper and a filesystem include that it probably no longer needs, though I should confirm nothing else there calls it before deleting it.

I'll add a private member on TMainForm, declared in the form's header, that takes a vector of strings, joins, trims and logs. A member beats keeping the free helper because AddLog is a member, so the emptiness test can live in one place. In ShowDocumentInPreview the call must come before Messages.clear(). An empty or whitespace-only list must still log nothing. A test should check that one blank message leaves the log untouched and that several lines come out as a single trimmed entry.